The store runs only on a local SQLite file. For deployments that run several instances against one shared database, it should also work against a PostgreSQL server, given a connection URL and a pool size. Each worker thread now keeps its own connection for as long as the store exists. Against a server, that would use up its connection limit. What is wanted is a bounded number of open connections that requests borrow and give back. A lost connection should be replaced rather than reused. SQLite behaviour must stay as it is.

Today `Store` holds a file path and a serial. `db()` looks in a thread_local map keyed by that serial and lazily creates one connection per thread. That connection is never given back, and nothing erases the slot when the store goes away. That suits an SQLite file. With PostgreSQL, every worker thread would pin a server connection forever, and the count would grow with the thread count. So I keep an `engine_` and build connections through one `open()` that yields either an `SqliteDatabase` or a `PgDatabase`. The `Database` header becomes an engine-neutral interface with virtual statements.

For Postgres, `db()` still returns the thread's slot if it has one. Otherwise it waits on `poolFree_` until an idle connection exists or `open_` is below `poolSize_`. It reuses an idle one if possible. If not, it reserves a count and opens outside the lock, so a slow connect does not block other threads. If `open()` throws, the count is rolled back and a waiter is woken, so a failed connect does not permanently shrink the pool.

`release()` moves the thread's connection out of the map. It goes back to `idle_` only if `usable()` says so. Otherwise it is dropped and `open_` decremented, so the next request opens a fresh one. `poolSize` is clamped to at least 1, or the wait could never end. The constructor wraps migration in a `ConnectionScope` so that connection returns to the pool. The destructor only erases the slot of the thread that destroys the store. The SQLite path keeps the per-thread behaviour. Request handling probably needs a `ConnectionScope` at each request boundary, and that still needs a look.

Along with this, migrations gain a Postgres path: a version table, an advisory lock, and skipping the SQLite-only rebuild step. Tests that built `Database{":memory:"}` switch to `SqliteDatabase`. Tests should pin these down: with a pool of one, a second thread blocks until the first releases; a failing open does not leak a slot; an unusable connection is not handed out again; and SQLite stores behave exactly as before.